The share command line tool reports failures through two separate catch paths, one for share errors and one for store errors, and each reads its message in a different way. Failures from elsewhere in the project are moving to a single shared kind. The tool should report every failure the same way: print the message and exit with status 1.

Right now `guarded` runs the work and returns 0 if it succeeds. It catches `ShareError` and prints `message()`, and it catches `store::StoreError` and prints `userMessage()`. Both paths write to `err` and return 1. The rest of the project is moving its failures onto `platform::Failure`, which has one `text()` accessor. Once the store and share layers throw that type, these two old catches stop matching, so an error would escape `guarded` instead of becoming an exit code. I'm replacing them with one catch on `platform::Failure` that prints `text()` and returns 1. I'm also swapping the includes: `platform/failure.h` and `share/messages.h` come in, and the two old error headers go.

The GUI counterpart treats `Cancelled` specially with a dialog. For the command line I'm keeping it plain and printing the text for every kind, cancellation included. That means the wording of a cancelled run now comes from whatever `text()` produces, which I still need to check. A test should confirm that a failing export or import writes the expected text to stderr and returns 1, and that a successful run returns 0.